Paint tests that read back drawn output check one pixel at a time, one EXPECT_EQ per point. That makes the expected picture hard to read, and when a check fails the message does not say which coordinate was wrong. The tests should be able to state a set of coordinates with their expected colours in one compact check. Each failure should report its x,y position.

Today the paint test header offers TPaintCanvas, which fills a bitmap and exposes At(x, y) through GetPixel, plus Ink for counting non-white pixels in an area. Any test that wants to pin several colours writes its own EXPECT_EQ(canvas.At(x, y), kPaintRed) lines. Nothing attaches the coordinate to a failure, so a mismatch shows only two COLORREF values. The other fixture work in progress, where the input tests move onto a shared grid window fixture, suggests pixel checks will be needed outside a canvas too, probably against a real window's DC.

So I want a small TPixel record (x, y, colour) and a free ExpectPixels that takes any pixel reader as a std::function<COLORREF(int, int)> plus an initializer_list of pixels. Each mismatch then streams "at x,y". I will also give TPaintCanvas an Expect member that forwards At, so canvas tests read as a table.

Taking a callable instead of a TPaintCanvas reference keeps the helper usable with other pixel sources. It uses EXPECT rather than ASSERT, so every wrong pixel is reported, not just the first. The header needs <functional> and <initializer_list>. Existing tests can be moved over one at a time.